The benchmark that compares reading a channel through a split raw image against the single raw image gives a number I can't trust or act on. It only splits into pieces one byte longer than 7 MiB, which imaging tools don't produce, so every piece after the first starts mid-page. And each timed run is a single pass over a warm page cache, which takes only milliseconds. I want the split comparison to report the page-aligned case and the misaligned case side by side, each timed over long enough to be meaningful, with the byte counts still checked.

Right now the benchmark prepares an E01 set with ewfacquire and one split raw image with pieces of 7340033 bytes. It then runs four readers interleaved for kRuns rounds: our E01 read, ewfexport, the single raw image and the split image. Each split or single run calls read_channel once, which mounts the image, opens channel 3 and reads it to the end in 1 MiB requests. The printout calls the split case "pieces of 7 MiB + 1 byte" and compares it against a 0.95 target.

That one figure mixes two effects. When a piece length is not a multiple of the page size, every piece after the first begins partway into a page. The kernel's copies out of the page cache then get slower, and that has nothing to do with how our split reader stitches pieces together. Imaging tools cut whole pages, so the realistic case is 7340032. I keep 7340033 as well, because the misaligned case is still worth seeing next to it. The second problem is timing. With the data warm in the page cache, one pass over the channel is too short to time, so the median is noise.

I'll give read_channel a passes argument, defaulting to 1 so the E01 calls don't change. Inside the timed region it seeks the descriptor back to the start with backup_lseek before each pass, and it adds up every byte read. The seek does nothing on the first pass, but later passes need it. Mounting still happens outside the timing. I'll fix the pass count at ten for the split comparison. I considered a bigger disk instead, but that would also slow down the E01 and ewfexport comparison, which doesn't need it.

Splitting happens once per size, into files named piece7340032.* and piece7340033.*, so both sets sit in the temporary directory together. The acquisition and the splits are chained so that any failure is reported with the existing message. The E01-against-ewfexport loop keeps only those two readers interleaved. The split work moves into its own loop over the sizes. For each size I warm the split image with one untimed read, then interleave the single and split readers for kRuns rounds of kPasses passes, so both see the same load. The old up-front warm-up of the split image in the E01 section goes away.

The byte check has to change. raw_bytes and split_bytes now hold kPasses channels' worth of data, while bytes from the E01 read holds one. So the check becomes split_bytes equal to raw_bytes, and raw_bytes equal to bytes times kPasses, with the "BYTE COUNTS DIFFER" flag kept. The header for each size names the piece size, the run count and the pass count, and says the page cache is warm, so nobody reads the figures as cold-disk throughput. Since that code is shared, I'll update the comment at the top of the file to describe both kinds of piece.

When I run it, I expect two split sections, one per size, each with a ratio and no byte-count flag. The page-aligned ratio is the one to hold against 0.95. A low ratio for the misaligned pieces alone would point to the kernel copies rather than our reader. The E01 section's output and its target of 0.80 should stay as they are.